The dialogs build their command buttons and right-aligned button rows through a helper header whose names, dialogButton and buttonRow, no longer fit how they are used. buttonRow also clashes with the buttonRow() accessor that the registration view exposes. These helpers are used well outside plain dialog footers, for example for a maintenance button in the automatic discard dialog. The helpers should be renamed so they say what they do, and every dialog should use the new names. The visible layout and behaviour must stay the same.

Today this path relocation dialog includes ui/DialogButton.h. It creates its "Indul" and "Befejezés" buttons with ui::dialogButton, giving them the object names BitBtn1 and BitBtn2, and puts them in a row built by ui::buttonRow. The same pattern is repeated in BookRunDialog and BulkRunDialog, while ModificationDialog and AutomaticDiscardDialog use ui::dialogButton without ui::buttonRow. In ModificationDialog the name clash is clearest, because m_view->buttonRow() is something else entirely. I plan to move the helpers into a header named for the row concept, ui/CommandRow.h, and name them commandButton and rightRow. rightRow says where the buttons end up, which buttonRow does not. I prefer a clean rename over keeping the old names as aliases, so two vocabularies don't linger.

For this file the edit is mechanical. I swap the include and the two button factory calls, and the row call. The text, object names, parent, the resize to 560×320 and the connections all stay as they are. The header itself still needs a look to confirm that the signatures carry over unchanged, taking a label, an object-name literal and a parent. Any other caller of the old header must move too, or the build will catch it. A test should check that BitBtn1 and BitBtn2 are still found by object name and still sit in a right-aligned row at the bottom.